Thumbnail cells for progressive JPEGs are made by decoding the whole file, even when the cell is small enough that only the first scans matter. Browsing folders of progressive photos is therefore slower and reads more than it needs to. A cell should come from just the scans its scale needs.

Right now the decoding header offers decodePicture for a whole device and decodeExifThumbnail for the camera's thumbnail. There is no way to make a cell from only the head of a progressive file. The cell loader is going to read that head, through readFirstScans with the decoder's block sizes, and pass the bytes to the next stage. So I need an entry point that takes those bytes as a QByteArray, not a QIODevice. In the implementation it can wrap them in a QBuffer and reuse decodeJpeg. I add a flag there so the JpegDecoder is told to use the first scans, which means a truncated progressive stream decodes from the scans it holds and is not treated as broken.

I declare decodeFirstScans next to the others, with the same optional cancelled pointer. Edge cases: the bytes may be null, or may not serve the scale, and the loader has to check that before calling this. The fuzz harness should run this path on arbitrary input. A bench should compare these cells against full decodes for how far apart they are.